The pane dialog's frame below the control panel is only a black placeholder widget, so it never draws the pod data. It should show the pane's pods in the chosen draw mode and follow draw-mode changes. The time and volt step buttons should act on the frame's current view. Maximising the frame should hide the panel. Selection, modification and save-pod requests coming from the frame should reach the pane.

Right now InitControls creates a plain QWidget with a black palette and strong focus, and stores it in a QPointer<QWidget>. Frame() returns that bare widget. Nothing draws in it, the TIME/VOLT inc/dec buttons have no effect, and SetSibling only stores the pointer inline. I'm replacing it with a real drawing frame, CDrawFrame, forward-declared in the header. Frame() and m_pFrame become typed, so the controller and tests can ask the frame for its channel count, its pods and its view type. The frame gets the source's pods and the host. It gets the current draw mode after it is placed. The view font now comes from the frame rather than being built here. Label 1039 can be too wide in that font, so a FitLabel helper shrinks it in half-point steps while its point size is above 6. ConnectFrame wires the frame's signals to SetPanelHidden, ReportSelection, MarkModified and SavePod. The step buttons go through a small table of CDrawWnd member pointers and do nothing when there is no current view. A RedrawView helper does the same null check. SetSibling moves out of line because the sibling's frame should become this frame's partner, and the header can't reach CDrawFrame.

The tests should check these things. A boardless pane's frame reports 32 channels and the pane's own pods. The frame's view type follows the draw-mode combo. Toggling maximise hides the panel and moves the frame to y 20, and toggling again shows the panel. After Apply, focus goes to a widget inside the frame, not the frame itself, because the frame passes focus on to its view.